Recordings of a run name TASC.ini and csvPath.ini by the run folder the plug-in was copied into. That folder's name is new for every plug-in instance, so two recordings of the same vehicle differ for no real reason. The header should name these files by the vehicle folder the run folder copies. Paths should also be written in the system's code page, the way the recording module writes them.

Today `RunRecorder::initialize` takes `follower` and `settings` and passes them to `header`. `header` writes `settings.string()` and the executable path as they are. The header has no way to say where TASC.ini and csvPath.ini "really" live, so it names them by wherever they were read, which is the per-instance run folder. I'll add a `shownFolder` parameter to both `initialize` and `header`, and have `header` fill two new header fields, `settingsShown` and `listShown`. Those fields hold `shownFolder / "TASC.ini"` and `shownFolder / "csvPath.ini"`. I'll convert each through `folder::pluginPath`, with an empty string when a name cannot be written in the code page. An empty field means "where they were read", which matches the header's existing meaning. Converting the settings path the same way keeps the rows matching the recording module byte for byte.

Every caller of `initialize` needs to pass the vehicle folder, and that still needs a look. While I'm in `initialize`, I'll reset `previousMs_` to 0 so each run's first step doesn't depend on the run before it on the same instance. Tests should pin that two instances recording the same vehicle and stop give identical headers and first frames.